The desktop app's startup pieces (environment reading, runtime settings, logging) exist, but nothing composes them into one startup step. The app should have a single entry that turns the process environment into ready-to-use settings and runtime config. When startup cannot proceed, for example when the user's private config directory cannot be resolved, it should print a clear Portuguese message and exit with code 101.

Today the environment and runtime config headers each do their part. The tests check that runtime settings are built from both URLs and that timeouts such as discord_stop_timeout come out right. Still, no single call gives the app its startup state. I want a start_up entry point in a startup header that takes an environment. It should return the resolved settings together with the config, and it should end the process itself on fatal errors rather than make every caller handle them. A fixed exit code of 101 makes the failure easy to recognise from outside. The message should name the error kind, NoConfigDir here, so the cause is clear without a debugger.

Testing needs care, because start_up installs logging, and logging can be installed only once per process. So each call runs under EXPECT_EXIT in its own child process. The good path has HOME set to /h, an API URL with a trailing slash, and KORVELANT_LOG empty. I check that config_dir becomes /h/.config/korvelant and that both api_base_url and tunnel.api_base_url drop the slash. The child leaves with std::_Exit and the code 0 or 1, which skips destructors and atexit handlers. The bad path uses an empty environment. It must exit with 101, and the whole stderr must match the Portuguese message anchored by ^ and $. That also pins down that nothing else is printed before it.